Several window class names that the game's screen layouts depend on are still unknown to the window type table, so layouts that name them fail to create them. The affected names are the game playfield and its overlay layers ("GameWindow", "GameUILayer", "GamePostUILayer", "GameTimer"), the coin jar ("CoinJar"), the level intro's doodle ("Doodle"), and the level intro and level over screens ("LevelIntro", "LevelOver"). Now that these screen classes exist, each of these names should create its window, and the table should keep its registration order. The note listing still-missing screens should then name only those that remain.

The table of window types maps each layout name to a class id, and its entries are in registration order. A comment above it lists the screens that are not yet written and says where each one will join. Today that comment names the game window and its three layers before the level packs, "CoinJar" after them, "Doodle" after the comic, and "LevelIntro" and "LevelOver" before the map. Those classes now exist, with the game drawing code among them, so their names need entries, and the comment has to stop listing them.

I place the entries exactly where the comment says. The four game entries go at the top, ahead of "LockedLevels". "CoinJar" goes right after "LockedLevels". "Doodle" follows "ComicPanel" and maps to TLevelIntroDoodle, because the doodle is part of the level intro screen. "LevelIntro" and "LevelOver" go after "EnterNameWindow" and before "ChooseRestaurant". I keep the registration order as written and do not sort the table, because that order probably matters wherever the registry is walked. TGame and the layer classes come from the game header, so I include it along with the coin jar, level intro and level over headers.

The comment then lists only "LevelEditor", "CustomerEditor", "HiscoreWindow", "ServerSaveLogin" and "UpgradePicker". "ServerSaveLogin" used to be placed by "before the map" together with the intro and over screens. Its neighbour now exists in the table, so I reword its position as "before the level intro".

I still need to check that TGameUILayer, TGamePostUILayer and TGameTimer are all declared through the game header and that each one has a ClassId. A test should create a window from each of the eight new names and check that the created window has the expected class. It should also check that the existing names still resolve, and that the order of the table's entries matches the intended sequence.